When I search a long book with the find bar, the status line tells me nothing about where I am until the whole document has been counted. Only then does it say which match is selected out of how many. The other matches on the screen are not highlighted either, so I cannot see them at a glance.

I would like the status to show the selected match's number at once, as "3/…", and fill in the total ("3/5") when the count is done. Every match visible on the page should be marked, including other script forms such as 書 for 书. The marks should follow scrolling and edits and disappear when the bar closes.

Today the find bar's Show selects the match it was given. It then starts a count over the whole document with StartCount from the match's start, and ShowCount writes the status once that count arrives. For a short text that is instant. For a book, the gap between finding the match and knowing the total is long, and the user sees no position in the meantime. Nothing in the view marks the other matches: the selection is the only highlight.

The position does not need the total. The search can report how many matches lie before the selected one as soon as it passes it. So I plan to have DocumentSearch emit an Indexed signal and have FindBar::ShowIndex write "before+1/…" plus the wrap note. Counted later replaces that with the full "n/total". The Progress text ("查找中 %1%") should only show while a find is actually running, so a background count does not overwrite the "…" status. A finding_ flag covers that. I also want the bar to emit IndexShown, next to CountShown, so a test can observe each step.

For the marks, searching the whole book and keeping every hit would be wasteful and would go stale on every edit. Only what is on the screen matters. The view gets SetMarkedWord from FindBar::Run with the current text and options. MarkedRanges then works out the page's document range by walking laid pieces from the top line until the view height is filled, and searches only that span. It caches by the page bounds and rebuilds only when they move. TextChanged resets the cache so edits are picked up. Close clears the word, so the marks go with the bar while the found match stays selected. Painting goes through a soft colour under the selection.

Folding is the awkward part. A match that begins above the page can end on it, so the span I search has to start earlier. Since every character folds to at least one unit, starting 2 × word length back is enough, and I keep only matches ending past the page start. Searching a short span for a folded word is cheapest by knowing which characters fold to each character of it. That needs an inverse fold table, built once per option set behind a mutex. Opening the bar calls Prepare so the table is ready before typing.

The first test uses "书一书二书三书四书" with the cursor at 3, then types 书. The selection must be (4, 5), the third occurrence. The recorded status texts must be exactly "3/…" then "3/5", in that order, with nothing else between.

The second test builds 300 lines that alternate 书 and 書, so it also covers folding. After typing, the marks must meet three conditions. There must be more than 5 and fewer than 100, so only the page is marked. They must form a run of consecutive occurrences whose first is at or after ReadingPosition, with the occurrence before it above. Each mark must cover exactly one character. I check the same after jumping the reading position to near the 151st occurrence, and after inserting a 书 on the page with every later offset shifted by one. Escape must leave MarkedRanges empty.